The card erase screen judges the picked card by whichever scan of this session finished last, even when that scan was of a different card. The screen should instead use the picked card's own latest scan, preferring one whose volume identity matches the card in the reader now. A few other things need fixing too. The counting row can disappear while the card is still being counted, for example after a stopped erase. There is no feedback while files the card renumbered are read again. And a Stop that arrives before anything is deleted should say plainly that the card was left untouched, instead of showing counts of zero.

Today `render()` and the Erase click both take `scan_.lastReport()`. That is simply the most recent report the scan produced. If the user scanned card A, then card B, and then picks A to erase, the gate judges A against B's report. The click path repeats the same choice, so re-checking at click time does not help. The right report depends on the picked card, and `vm_` is what knows that card. So the screen will hand `vm_.reportFor(scan_.sessionReports())` the session's reports, and the view model will choose among them.

I put the selection in the view model rather than in the view or the scan. The view model holds `cardPath_` and the backend that can read the volume identity. It walks the reports newest first and keeps those whose standardised card path is the picked folder. It returns the first one whose stored volume identity matches the one read now. Failing that, it falls back to the folder's latest report, so a different card sitting in the same folder still gets judged, probably as a mismatch, rather than not at all. The identity is read at most once per call. It returns null when no card is picked or no report covers the folder. Both call sites must use the same function so that what is drawn and what is enforced at the click agree.

The counting row currently shows only while there is no preview and the phase is `Previewing`. The view model now counts in other situations too, for instance after an erase, so visibility should follow `vm_.isCounting()` instead of the phase. On FAT, exFAT and FUSE file systems, files can get new numbers after a scan. Before the gate can judge those files, they have to be read again, and that can take a while. The row should then show "Checking the card's files against the scan…". It should add "done of total" only once `total` is known, meaning greater than zero. Otherwise it says "Counting what's on the card…" as before. For this the label must become a member, `countingText_`, with an object name for tests and word wrap, since the longer text would otherwise clip. The row shows whenever checking is under way, even if a preview already exists.

When the erase is stopped during its pre-erase check, the view model ends the run at once with a summary marked `untouched` as well as `cancelled`. In the Done branch, the view should then show a distinct stop message, `EraseTexts::stoppedUntouchedText()`, which still needs adding. It should hide the counts, because nothing was deleted or created and zeros would read like a report of work done. The ordinary cancelled branch, with its deleted count and kept files, stays as it is.

Beyond this file, the header needs the `countingText_` member and EraseTexts needs the new text. I also need to check that `scan_` exposes `sessionReports()` oldest first, as `reportFor` expects. The view model's own header and source carry `Checking`, `isCounting`, `reportFor` and the erase stage.

Tests should pin down several things. With two scanned cards, picking the earlier one makes the gate use its report, and the click uses the same one. With two reports of one folder, the one whose identity matches wins even when it is older. The check text shows "N of M" only when the total is positive. The counting row stays visible while the card is counted after an erase. A Stop during the check shows the untouched message with counts hidden.